The allocation check in `vsthost validate` blames a plug-in's processing call for allocations made on the plug-in's own worker threads while it processes. A plug-in whose processing call allocates nothing is flagged anyway. Only allocations made by the calling thread should count.

Today a single process-wide atomic flag, `counting`, turns counting on. Once `start()` sets it, `note()` bumps `seen` on every malloc in every thread. So a plug-in that hands work to a background thread gets charged for that thread's allocations, even though the processing call itself is allocation-free. The fix is to make the flag per-thread. `start()` marks only the calling thread, `stop()` clears it, and `note()` checks the current thread's flag. The tally `seen` can stay a shared atomic, because only the counting thread increments it now.

The catch is that `note()` runs inside malloc. A `thread_local` under the default TLS model can allocate on first access, which would recurse into malloc. So I'm forcing the initial-exec model. I'm also dropping the seq_cst stores, since no other thread reads the flag.

A test fixture plug-in whose worker thread allocates on request during each processing call should pass the real-time check, and it should still be caught when the processing call allocates itself.